Redrawing an empty graph with no traces refills the background and redraws the axes every time, even when neither the axes nor the background colour has changed. Reusing the last pixels would be cheaper. But the graph's canvas must then be left exactly as a real background fill would leave it, so later drawing behaves the same.

Today FillImage sets the pen colour to the fill colour, the pen mode to Copy, and a solid brush in that colour. It fills the bounds, then sets the pen back to ColorBlack. After it runs, the canvas has a black Copy pen and a solid brush in the fill colour. The new reuse path in the background layer skips the fill and assigns the kept pixels. It still has to leave those same tools on the canvas, or whatever draws on the graph next would pick up a different pen or brush than after a real fill.

I would rather not copy those assignments into the drawing code. Instead I am splitting the tool setup into a function that both paths call. The function sets the pen straight to black up front. That relies on FillRect using only the brush. I should confirm that this canvas's FillRect never draws an outline with the pen; otherwise the pixels would change. A test should check that the canvas tools and the pixels after a fill match what they were before, and that a reused redraw leaves the same tools in place.